Every tervona-cli subcommand (render, batch, items, grade and others) parses its own arguments by hand. Each one spells out its usage text separately and reports bad input in its own way. So the same options, such as --config and --set, behave and are described differently from one command to the next, and the messages drift out of step with what the parser actually accepts. I want each command's options described in one place. That description should drive parsing, usage text and error reporting, so every command accepts and explains its options the same way.

Today `SettingsArguments::take` is the shared hook for the settings options. It takes an option name and a value and returns false when it doesn't recognise them. That means each caller has to guess whether false meant "unknown option" or "bad value". For a malformed `--set` there is no message from `take` unless the column name is unknown. An unknown column is reported straight to `std::cerr`, and then the caller prints its own "unexpected argument" line as well. The render parser also tracks `haveText` and prints its usage by hand, and batch and grade each carry usage constants. Nothing ties those texts to the options actually parsed.

The plan is for the shared settings piece to return descriptions instead of parsing. `settingsOptions` yields two `Option` entries, each with a name, value placeholder, help line and a `Take` callback. `--config` fills `configPath` through `textInto`. `--set` checks for the `=` and a known column via `settings::findSettingsColumn`. When it rejects a value it writes the reason into `why` rather than printing. That way the common option-parsing code (the new option_values header) can report "what and why" in one consistent format. Commands append these to their own `CommandSyntax`, as render will. I'm also moving the code into `tervona::cli`, since it is CLI code. I'm changing `runWithLabelFonts` to take a `std::string_view` so callers can pass command names from the syntax without needing a C string, which means its header and callers need updating.

Edge cases to watch are these. A `--set` with no `=` must fail with the "列名=值" reason. A value whose first `=` leaves an unknown column name must name that column. A value containing further `=` characters must keep everything after the first one. A test should cover these three, plus `--config` storing the path and repeated `--set` accumulating in order.